Searches over an analysed tree can filter only by name and size, and the ranked file list shows only the largest files. Nobody can ask for "what changed in the last week" or "what has not been touched since last year", and nobody can list the newest or oldest files. Searches should take a lower and an upper modification-time limit, both strict, and agree with find's -newermt on a real tree. The file list should also rank newest first and oldest first, with equal times kept in tree order. Entries whose time is unknown, as after an import without times, should match no time limit and appear in neither the newest nor the oldest list.

Today `LargestFiles` walks the subtree depth first. It skips the top and every folder, and keeps a heap of (bytes, place in tree order, id) candidates. `ranksBefore` puts bigger sizes first and breaks ties by earlier place, so the heap's front is the candidate that gives way first. `TFindFilter::Accepts` ends by checking the size floor and then the name pattern, and never the time. The store already has a modification time per node through `ModifiedTime`, with `UnknownTime` when none is known, but no search or ranking reads it.

For the filter I'm adding `modifiedAfter` and `modifiedBefore` to `TFindQuery`. `UnknownTime` in either field means that side has no limit. Both bounds are strict, so an entry passes only if its time is greater than the lower limit and less than the upper one. That matches -newermt @N, which means strictly newer. An entry whose own time is `UnknownTime` fails as soon as any limit is set, because we can't say it lies inside the range. The limits apply to folders as well as files, on each entry's own time. The UI's check for whether a query asks anything must count a time limit, and the found-rows model gains a Modified column.

For ranking I'd rather not write three near-copies, so `LargestFiles` becomes `TopFiles` with a `TFileRanking` of Largest, Newest or Oldest. The rank stays an unsigned 64-bit number, so the comparator and the tie-break by place carry over unchanged. A signed time maps to an unsigned value in the same order by flipping the sign bit, and Oldest can use the inverse of that so the same "higher first" rule applies. Files of unknown time are skipped for Newest and Oldest but still count for Largest. The heap also goes. For Newest on a tree whose times rise in walk order, every file beats all before it, so each one pays a log(count) sift. Instead I gather candidates up to twice `count`, trim to the best `count` with `nth_element`, and keep the last of those as a bar a file must beat to be gathered. That is a constant amount of work per file. Doubling `count` must not overflow, so it saturates at `SIZE_MAX`. `count == 0` and a node that isn't in the store still return empty.

The benchmark should time the three rankings and a last-week search. It should also build a million-file tree with rising times as the worst case for Newest. The existing tests move to the new name with Largest.

For the tests, `makeTimedTree` builds a tree and sets times with `utimensat`. The folders' times have to be set after their files, since adding an entry changes its folder's time. Each time-limit case runs against find. An upper limit of T maps to "! -newermt @(T-1)", which is right for whole-second times. I also want a case combining a pattern with a limit, to show both must hold. Newest and Oldest are checked against find's %T@ output, sorted: the times by position and the (time, path) pairs by membership. Two files share a time, and they must sit next to each other in tree order in both directions. That pins down the tie-break even when Newest reverses the order. A query on a subfolder checks that only its files count.

Finally, a hand-built store with entries of unknown time checks three things. Such entries still turn up with no limit set. They match neither an open-ended lower limit nor an open-ended upper one. And they are absent from Newest and Oldest but present in Largest.